The stock value statistic ("Lagerwert") is slow to open on a large cellar. Its overview table fills nine figures: bottle count, bottles drunk, purchase and current value, ready wines and their bottles, the last storage and withdrawal dates, the oldest vintage and the dearest wine. To fill them, the dialog runs a separate statistics query for nearly every figure, and each query scans the wines or the cellar book again. The figures should come out exactly as they do now, including how the "show finished wines" option counts toward the oldest and the dearest wine. The dialog should open noticeably faster.

Today m_Stat_LagerwertClick uses a small lambda, first, that calls StatQuery with a kind and an optional flag and reads field 0. It does this for kinds 1, 11, 3, 4, 7, 8, 9 and 10, and runs kind 12 on the same Query for the value rows. That is nine opens in total. Kinds 1, 3, 4, 9 and 10 all read wwein filtered to our own catalog. Kinds 7, 8 and 11 all read wkeller restricted to our own wines. Most round trips repeat a scan an earlier one already made.

I will fold these into two aggregate selects. The first goes over wwein and uses conditional sum, count, min and max, so bottles, ready wines, ready bottles, oldest vintage and dearest price come out of a single pass. The second goes over wkeller and returns the withdrawn total and the two latest dates. Both selects live beside StatQuery in a helper that returns a plain struct, so the form only reads fields. I could have fused only the calls inside the form. I prefer to keep the SQL with the other statistics statements, so each condition stays written once (NotFinished, OwnWines, OwnBookings). There is a second gain from that placement: the OwnBookings subquery reads faster with a "+" on w_weinid, which stops SQLite from seeking the cellar book once per wine, and that same fix helps the consumption queries too.

Edge cases need care. The finished flag matters only for the oldest vintage and the dearest wine, so the "shown" condition is either always true or NotFinished. Bottles stays flag 0. Ready bottles must stay text, because the cell showed asString before, and it comes out empty when no wine is ready. The ready-year parameter has to come from the clock service, the same way the kinds do. The kind-12 query still has to run on the same Query, and I will close it right after reading the rows rather than at the end.

A test should open the test database, run the helper with the flag off and on, and compare each figure against the oracle values of kinds 1/0, 11, 3, 4, 7, 8, 9/flag and 10/flag. That pins the equivalence the speed-up relies on.